The test fixtures can make simple media clips, but not a clip with a chosen picture size, frame rate, channel count, sample rate, length and extra encoder options. There is also no way to ask whether a file that was written actually decodes cleanly. Without these, tests for the encoder's edge cases cannot be written well. Those cases include Vorbis refusing a low rate or mono, and FLV timing after MP3 priming. Such tests can check only stream facts, not whether a real decoder complains. The fixtures need both abilities so those tests can assert a clean decode.

Today this support file runs ffmpeg through RunProgram, which gives back an exit code or -1 with why filled in, and builds clips with MakeMediaClip and MakeTwoColourClip. On failure these report through ADD_FAILURE and return an empty path. They cover fixed kinds of clip. Nothing lets a test give the exact shape of the input, and nothing captures what ffmpeg prints when it reads a file. The new output tests need to write Ogg/Vorbis at 22050 Hz in mono and stereo and then assert the file decodes without errors. A bare exit code is not enough for that: ffmpeg often prints decode errors and still exits 0.

I'll add MakeShapedClip, which takes a ClipShape. The lavfi testsrc input is used when width and height are both positive. The sine input is used when channels is positive. Each input is given an explicit -map, and the audio index depends on whether video is there. I add -pix_fmt yuv420p for video, and -ac and -ar for audio. The shape's free-form options go in just before -t and the output path, so a caller can pick codecs. The failure handling follows the neighbouring makers: a nonzero exit, a missing file or an empty file all count as failure. The full command line is joined into the ADD_FAILURE message. I remove any partial file and return "". That keeps callers uniform with the other makers.

For decode checking I need standard error, so I'll write RunProgramForErrors beside RunProgram rather than change RunProgram's contract. It uses posix_spawnp with stdin and stdout set to /dev/null and stderr dup2'd onto a pipe. The child also closes the read end. The parent closes its write end right after the spawn call; otherwise the read loop would never see end of file. If the spawn fails I close the read end too and report strerror of the returned code. I read until EOF, retrying on EINTR, and only then waitpid, also retrying on EINTR. Reading first matters: waiting first could deadlock once ffmpeg fills the pipe buffer. A signal death is reported through why with -1, as RunProgram does. The text is split on newlines and empty lines are dropped.

FfmpegDecodeErrors then runs ffmpeg at error verbosity, decoding to the null muxer. The input has a "file:" prefix so paths containing colons are not read as protocols. It returns the captured lines. If the run could not happen, it appends why. If ffmpeg exited nonzero with nothing printed, it adds an exit-code line so the failure is never an empty vector. A caller can then compare against an empty vector and see the messages in the gtest output.

The header needs declarations of ClipShape and both functions. ClipShape probably holds width, height, frameRate as a string, channels, sampleRate, seconds and options. FormatSeconds is already used for durations here. This file needs sstream, fcntl, spawn and errno headers if they are not already included, and environ must be declared. The output test file includes media_fixtures.h and <vector> to use FfmpegDecodeErrors.

The tests that pin this down are the Vorbis one: output opens at 22050 with the asked channels, codec vorbis, about two seconds, and FfmpegDecodeErrors empty. The FLV clock test should check frames stay on their ticks after MP3 priming. A clip made with only audio, or only video, should be worth a quick check on its -map indices.